The websocket connection to Polar accepts incoming frames and messages of any size, so a misbehaving peer can make the program's memory grow without bound. Polar's events are small JSON texts. Oversized input should instead end the connection and trigger the usual reconnect.

Right now Engine creates its QWebSocket with the version and context and wires up textMessageReceived, but it never tells the socket how big a frame or message may be. Whatever QWebSocket's own limits are, they are far larger than anything Polar's small JSON events need, so a peer can push a huge payload and the client buffers all of it. I want a fixed ceiling of 2 MiB, written as 2u << 20 and kept as a quint64 constant beside kDefaultPingLimit so it sits with the other connection limits. I apply it through setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize right after the socket is constructed. Both limits are needed, because one message can be split across many frames.

When the limit is exceeded, QWebSocket probably closes the connection on its own. That close should then follow the same disconnect and retry path as any other loss, but I still need to check that this really happens here. A test should feed in a message just over the limit and confirm the connection drops and reconnects. It should also confirm that normal small events still arrive.